Tests that need something the machine may lack (a GL context, an X server, a GL extension, a particular font) quietly skip when it is missing. On CI this means a run can pass while whole areas went untested. A test run should be able to insist that everything is present, so that a missing tool fails the run instead of being skipped. Local runs should keep skipping as they do now.

Today each test that lacks a tool calls GTEST_SKIP itself with its own message. That covers "no GL", the missing packed depth-stencil support, GL_OES_vertex_array_object, the wqy-microhei font, and an X server that failed to start for the window host tests. There is no single place to change that behaviour, so I want one macro in the test support header that every such skip goes through. It reads an environment variable, ZJ_REQUIRE_ALL. When that is set to anything other than empty or "0", it calls GTEST_FAIL with a message saying the tool is required. Otherwise it calls GTEST_SKIP with the same streamed reason. Because both gtest macros return from the calling function, the macro keeps GTEST_SKIP's control flow. Callers that fall through to GL calls after the check stay correct. I wrap it in do/while(false) so it works as a single statement.

The reason parameter is spliced after `<<`, which lets callers stream pieces, as the X server case does with its reason string. The env check goes into a plain TestKit::requireAllTools() function in the .cpp file, so tests can ask for it directly. Then I replace every existing missing-tool GTEST_SKIP with the macro, and scripts/test should export the variable. A small test would check requireAllTools with an empty value, with "0" and with "1".